Two gaps in what the library writes. A gzip member stores its uncompressed length only in the trailer, modulo 2^32, so nothing can learn a member's size or its data's size without inflating the whole member. Every written member should record both lengths exactly in its header, and gzip must still read it as an ordinary file. Separately, UTF-16 and UTF-32 output needs a firm rule: one byte order mark at the very start, and only when bom is asked for, for text and for records. iconv must still read these files back as the text written.

The interop test for the gzip header checks today that the flag byte has FNAME and FCOMMENT set (mask 0x18), that the file name begins right after the 10-byte fixed header, and that the "vaskFS 0.1.0" comment follows it. Once the writer adds an FEXTRA field, all of that moves. The flag mask becomes 0x1C. XLEN at offset 10 reads 20. A single subfield follows, with ID "vk" and length 16, holding two little-endian 64-bit values: the member's byte length, then the data's length. So the name starts at offset 32, and the comment starts at 33 plus the name length.

I want a subfield in the header rather than relying on the trailer. ISIZE is only 32 bits and sits at the end. A fixed-size field near the start can be written as placeholders and patched at close once both lengths are known. gzip skips an unknown FEXTRA subfield, so gzip -dc still has to give the data back with status 0, and the test keeps checking that. A single write makes a single member, so the first value must equal the file's total size and the second the input length. I decode both with a small little-endian reader over the raw bytes instead of comparing them as opaque bytes, so a failure shows the numbers. Appends add further members. The concatenation test already covers them, and it probably needs a look too if it parses headers.

This file has its own popen-based run helper. The new UTF test needs it, and other test files probably will as well, so I am moving it into the shared test header next to sh and deleting the local copy. The file also picks up <cstring> for strstr.

The UTF risk is real. iconv's UTF-16 and UTF-32 encoders emit a mark at the start of each conversion. If the library converts a line or a record at a time, marks can appear in the middle of a file. The test writes the same mixed text, including a non-ASCII ü and an empty line, through several setups: text UTF-16 with and without bom, UTF-32 with bom and CRLF, UTF-32 without bom, and VAR and FIX records in UTF-16. For each, it counts every FF FE and FE FF pair in the file and expects exactly one when bom is set, zero otherwise, with the one at offset 0. The text is ASCII plus ü, so those pairs should only come from marks. For the text cases I also run iconv -f UTF-16 or -f UTF-32 to UTF-8 and compare with the input, with CR inserted before each LF for CRLF. Without a mark, iconv has to guess the byte order, so the unmarked files probably need to be in the order iconv assumes. The record cases skip iconv because the record framing is not plain text. Every case then reads back through the library and must match the input.

The reading side has the same rule. I read a UTF-8 file with format.text(ccsid='UTF-16') with and without bom. The output must start with FF FE exactly when bom is set, and iconv from UTF-16 must turn it back into the original lines.

Each case runs under SCOPED_TRACE with the file string, because one test loops over six configurations and a failure should name the one that broke.